Several entry points need the same two small pieces of logic, and each currently gets them in its own way. One is the check that the SQLCA's session is not already running a request, which should fail with -298. The other is writing message text into sqlerrmc, cut to its 70 bytes, with sqlerrml set to match. Other code, such as the parameter-string entry points, has to reach these same behaviours without copying them again. The outcomes written to the SQLCA must stay exactly as they are today.

Today Request::connection() looks up the session and fails with DBE_DOUBLE_REQUEST when s->working is set. The API file keeps its own idle_session helper in an anonymous namespace that performs the same test. That helper lets a null session pass through and leaves connection()'s checks out. The duplicate can drift from the original, so I'll make Request::idle_session() a member that returns the session, or null once the outcome is written. connection() then builds on it and adds the -101 and -308 checks. The API code (fini, string_connect, string_disconnect) calls the member, and the local copy goes away. A null session still returns null from both, with the outcome already written by session().

The second piece is write_sqlca. It is the only place that truncates text into sqlerrmc. It copies min(size, sizeof sqlerrmc) bytes and NUL-terminates only when there is room. I'll split that out into write_sqlerrmc(sqlca*, std::string_view), which needs <algorithm> for std::min and <string_view> in the header. write_sqlca keeps setting sqlwarn[0] itself after the call. The code==0 early return is unchanged.

The finished_ flag is only set in finish(). The member is being dropped from the header, so I'll drop the assignment along with it. Tests should pin down a few cases. Text longer than 70 bytes gives sqlerrml equal to 70 with no terminator written past the buffer. Exactly-70-byte text behaves the same way. Shorter text is terminated. fini and string_connect on a working session still return 0 with -298.